A stream's JSON description has no single place that says what language the stream is in. Readers must dig through the ISO 639 descriptor or the AC-3 descriptor themselves. They should get one stream language that matches what players report, as ffprobe's language tag does.

Today ESI::ToJson writes the Iso639LanguageDescriptor block with Language and AudioType when that descriptor exists. For the AC-3 descriptor it writes only the descriptor's own fields. So a dual-mono AC-3 stream whose only language sits in the AC-3 descriptor gets no stream-level language at all. Players take the ISO 639 language first and fall back to the AC-3 one. I want a top-level "Language" key that follows the same order. The AC-3 language counts only when NumChannels is 0 (dual mono) and LanguageFlag is set. When no source names a language, the key is left out rather than written as an empty string, so the output never claims a language nobody declared.

I'll add a test that loops over each combination. With neither descriptor there is no key. ISO 639 alone gives its language. A dual-mono AC-3 descriptor alone gives its language. When both are present, the ISO 639 one wins. The fixture check should also compare ToJson's "Language" with ffprobe's tags.language. That comparison should confirm the priority against real streams.